When a camera photo is converted to TIFF, its metadata has to come through where TIFF readers expect it. Maker, model, artist, copyright and description belong in the main directory. Original date with sub-seconds and offset, lens and a Unicode user comment belong in the Exif directory. Position belongs in the GPS directory, and keywords in XMP. Nothing currently checks this for the 8-bit, 16-bit and row-by-row TIFF writers. Removing the location must also empty the GPS directory. The metadata must not alter the picture or its layout, and Exiv2 and exiftool should both read the same values.

The TIFF encoder tests cover pixels, resolution and how the row-by-row writer replaces its file, but none of them gives a TIFF encoder the metadata a real conversion produces. A conversion reads the source's properties with metadata::readImageProperties, filters them with filterImageProperties and builds an edited XMP tree with metadata::copyEditedXMPMetadata. Both end up in EncodeSettings as exifProperties and imageMetadata. TIFF differs from JPEG and PNG because its Exif lives in sub-directories of the file itself, so it needs its own checks rather than relying on the other formats.

I don't want a checked-in fixture, so I build the source with Exiv2. It is a JPEG carrying IFD0 texts, orientation 6, DateTimeOriginal with SubSecTimeOriginal "345" and OffsetTimeOriginal "+02:00", a "charset=Unicode" user comment containing a non-ASCII letter, a lens model, a GPS latitude of 48/1 30/1 0/1 with ref N, and an XMP dc:subject. A small helper reproduces the conversion's settings path (dpi 300, removeGPS on or off) so the encoder sees what it would see in a real run, not a hand-made ImageProperties.

The same expectations should hold for each writer: TIFF8Encoder, TIFF16Encoder and encodeTIFFRows. So I list them as named roads, each a lambda over a fixed 24×8 RGB picture, and loop with SCOPED_TRACE. I prefer this to one parameterised fixture per road because the list is short and the loop keeps the three assertion blocks identical. Each road first writes a bare file with default settings and then the file with metadata, so I can compare the two.

Several edge cases need exact expectations. Orientation must come out as "1", not the source's 6, because the written pixels are what they are; libtiff must agree with ORIENTATION_TOPLEFT. Exif.Photo.PixelXDimension must be absent, since a TIFF states its size in IFD0. The user comment should be checked through CommentValue::comment(), so the charset prefix is decoded and not compared as raw text. Width, bits per sample and the first row must match the bare file, the resolution must stay 300, and there must be exactly one directory. That last check catches metadata that pushes a second IFD or thumbnail into the file.

Removing the location is its own test. With removeGPS set, no Exif datum may belong to the GPSInfo group and no XMP key may contain "GPS". LensModel must remain, which shows the filter removed only the location and not the whole Exif directory.

Exiv2 reading its own output could hide a layout that other tools disagree with, so I also ask exiftool. It gets group-qualified tags (IFD0, ExifIFD, GPS, XMP-dc) with -n and -f, all in one invocation. A missing tag reads as "-", and the latitude is expected as the decimal 48.5. The test skips when exiftool is not installed. The local helper runs exiftool once through popen and splits the output into lines. It needs <cstdio> for popen and <functional> for the road list, plus the Exiv2, filter and metadata-library headers. The other suites are moving to one exiftool call for several tags, and the same approach fits here.